The game window can only be shown at its native size. On larger or high-DPI screens it is tiny, and at a fractional scale (125%, 150%) the pixel art turns blurry. Players want a whole-number window zoom that keeps the board sharp and is remembered between runs.

Today BoardWidget fixes its size at px(BoardSide * CellPitch) and paints each picture at px() coordinates in logical pixels. cellAt maps an integer QPoint by dividing by px(CellPitch). That works only at 1× on a screen with ratio 1. At other device pixel ratios Qt scales the pixmaps, and at 1.25 or 1.5 an art pixel no longer lands on whole device pixels, so the board goes soft. I want a zoom that the main window can set and read. Then painting can happen in device pixels: take the largest whole number of device pixels per art pixel that fits in the zoomed widget, centre the board, and fill the leftover margin with the panel colour. Blocks that stand outside the grid in mid-step still have to be clipped to the board. cellAt has to take a QPointF and use the same layout as painting, so both read margin and factor from one place.

I also want to pull the painting out into a free function that takes a painter, a GameState and a factor. That way the same drawing can serve anything else that renders the board, not only the widget. Tests should pin down a few things: the widget's size at each zoom, that clicks map to the right cell inside a centred board with a margin, and that clicks in the margin give -1.